Printing a table or graph to a PDF whose disk fills up partway through does not reliably fail. The user may get no error, and a truncated PDF may replace the file they already had. The PDF should be written to a temporary file beside the target and put in place only when it is complete. If the disk runs out at any point, the print should stop with the usual "could not write the file" message, leave the old PDF untouched and leave no temporary file behind. Table printing and graph printing should behave the same way.

Today `deliver_sheets` handles its own PDF case. It makes a `QTemporaryFile` beside the target, widens its permissions, and points the printer at it. After `paintPages` it treats an empty file as a failure and otherwise renames the temporary file over the target with `std::rename`. The graph printer has almost the same logic in `besideTarget` and `putInPlace`. The only real check on the result is "size is not zero". A disk that fills partway leaves a non-empty but truncated file, and `QPrinter`/`QPainter` probably do not always report that as a failure. So the rename can go through and destroy the user's old PDF, with no message.

I want one place that owns this job for both printers, a `PdfFileJob` built on the `QPrinter`. `open()` returns a `FileResult` whose message is shown as is. `toFile()` and `target()` let callers word their own errors. `discard()` removes the temporary file. `commit()` returns a `FileResult` and is where a short write has to be caught before anything is renamed. I prefer this to fixing the check twice, because the two copies already differ. Keeping the non-PDF path behind `toFile()` also lets `deliver_sheets` drop its separate branch for printing to a printer.

In `deliver_sheets`, a failed `open()` passes its message through. A failed paint calls `discard()` and reports `file_write_error_message(target)` when printing to a file, or the existing printer error text otherwise. A failed `commit()` passes its message through. The graph side's `abortJob` and `endJob` change to take the job in place of the temporary file, target and flag, and the old helpers and includes go away. The job's code and the printer's output name reset still need a careful look there.

Tests use a small filesystem that can be filled to a given amount of free space, including none at all. For each amount, the print must show exactly the write-error message, and the table print must also report `PrinterError`. The old "old print" bytes must survive, and the target must be the only entry left in the directory. The graph test adds a final run with space freed, where no message appears and the file is replaced.